The scratch editor-installation helper used by the native tests lives in an anonymous namespace inside one test file. Other native test files need the same fake editor folder, where the host executable path points into a temp folder and a sidecar directory holds built subplugins. Make it shareable so tests don't duplicate it.

Right now the EditorFolder class is private to this test file. It wraps a TempFolder. On construction it calls platform::test_hooks::SetHostExecutablePath with an "editor.exe" child of that folder, and on destruction it resets the path to an empty string. Its Install method creates "sidecar" and copies a built artifact from OFFLOADER_SUBPLUGIN_DIR into it. Any other test file that needs a fake editor install would have to copy this class.

I'll move the class unchanged into a shared header next to temp_folder.h under tests/native, and have this file include it. A shared header is better than a fixture base class because this file uses it as a plain local object. The header must include temp_folder.h and the platform test-hooks header. Each target that includes it must also define OFFLOADER_SUBPLUGIN_DIR, so the build files probably need a check. The only Bytes helper left in the anonymous namespace stays here. The existing tests should still pass without changes, which shows the move changes no behaviour.